The archiver tests pass bare hex values such as 0x20, 0x21, 0x10 and 0x28BF as file attributes and open modes. A reader cannot tell what each number means, or whether it is an attribute or an open mode. The tests should state these values by name so their intent is clear and they stay consistent across files.

The split-volume test gives each written item an ExternalAttributes of 0x20. It reopens the archive with OpenArchive(0x20) and extracts with ExtractFiles("*.*", 0x28BF, ""). The same literals recur across the writer, extraction, open/rebuild and events tests. Here 0x20 plays two unrelated roles: as an attribute it means the archive bit, and as an OpenArchive argument it is an open mode, apparently read with deny-write. That overlap is exactly what makes the raw numbers misleading.

I want named constants used in every one of these test files. kAttrArchive replaces 0x20 as an attribute. kAttrArchive | kAttrReadOnly replaces 0x21, kAttrFolder replaces 0x10, and kAttrAnyFile replaces the 0x28BF extract mask. kOpenReadDenyWrite replaces 0x20 as an open mode. The constants must keep the exact values so behaviour does not change. I still need to check where they are defined and that the test files can reach them. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.